Today a read from the virtual splicer fails at once when no reply is queued. A real device that has stalled makes the read wait out its time-out instead. Tests need to reproduce that: a read should block until a reply arrives, the device loses power, or the time-out passes. This matters for checking how the host code behaves with a hung device.

At present, TakeDue never waits. It hands out a queued reply when that reply is due by `now`, and otherwise it reports when the next one will be due. A read with nothing queued therefore fails at once. To model a stalled device, I want the read to sleep until one of three things happens: Emit queues something, PowerCycleLocked drops the queue, or the deadline passes. A condition variable on the existing mutex suits this, and both Emit and PowerCycleLocked already hold that lock. Polling in a loop would waste time and could oversleep. A plain wait on "queue not empty" is not enough, because a power cycle empties the queue, so the predicate would stay false until the deadline. For that reason I keep a counter, powerCycles, which PowerCycleLocked increments and which the wait compares against a snapshot taken at its start.

The switch lives in an atomic flag. The transfer path can then check it without taking the lock, and SetWaitingReads can set it from any thread. The transfer code still has to consult the flag and call WaitForReply, and the configuration parser needs to map `wait_reads` to the flag. Tests should pin down three cases: a read that waits for its full time-out when nothing comes, one that returns early once a reply is queued, and one that returns early on unplug.